When the broker runs out of file descriptors, whether per process or system-wide, or the kernel is short on buffers or memory, a waiting client cannot be accepted. Its connection stays queued and the listening socket stays readable, so the event loop keeps waking, trying to accept, failing, and waking again. The broker burns a core and starves its other work. It should instead back off briefly and then resume accepting on its own once resources free up, without losing the listener.

Right now `accept()` calls `accept4` on the non-blocking listening socket and simply returns when the result is negative. For transient errors that is fine. But when `errno` is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the queue. `acceptWatch_` stays armed on a socket that is still readable, so the loop fires `accept()` again immediately. That is a busy spin that lasts as long as the shortage does.

I'll drop the watch on exactly those errors by resetting `acceptWatch_`, and schedule a re-arm through `loop_.after` with a short pause (0.1 seconds). Re-arming goes through a new `watchListener()` helper, which `start()` also uses. It refuses to arm when `leaving_` is set, when `listenFD_` is negative, or when a watch already exists, so a timer that fires after shutdown begins, or twice, does nothing harmful. The timer captures a `weak_ptr` to `self_`, as the existing callbacks do, so it can't touch a destroyed broker. I considered the alternative of reserving a spare descriptor and closing it to accept-and-drop the peer. I prefer pausing because it keeps the peer queued rather than rejecting it. Other errors keep today's plain return, since they don't leave the socket readable in a loop. The declaration of `watchListener` has to go into the header. `<cerrno>` is needed for the `errno` checks.

A test should lower RLIMIT_NOFILE, connect a client, and check that the loop doesn't spin. It should also check that the client is accepted after a descriptor is freed, and that shutting down while a re-arm is pending doesn't re-watch the closed listener.